Each record class (lease, key, contact) spells out its columns separately in loading, Clear, insert and update, plus its own constructor and next-index helper. These lists drift apart easily when a column changes. Each record's columns should be declared once, and every operation should follow that one declaration.

Today OBJECT_Lease has a default constructor that calls a public Constructor(), and a private GetNextIndex. In its source file, CreateFromRecordset reads each column by hand through ReadInteger, ReadTexts and ReadDates. Clear resets each member one by one, and its comment says LastModified stays. The table name sits in an anonymous-namespace kTable. A new column means touching all of these places. One place can easily be missed, for example Clear or the insert, and nothing would catch it.

I plan to give the class a static Columns() that returns a records::Table<OBJECT_Lease>. I only forward-declare the template in the header so it does not pull in RecordSupport.h. The per-column details go into flags: RowKey, NullWhenZeroOnInsert for KeyID, ContactID and Status, and ModifiedStamp | KeptByClear for LastModified. With those, insert and update keep their current NULL and 0 behaviour. Constructor() and GetNextIndex go away. OBJECT_Key and OBJECT_Contact change the same way, and any callers of Constructor() still need a look. Tests should check that a new lease stores NULL Status while an update stores 0. They should also check that Clear keeps LastModified and that loading still resets LoadedAt.